The CLI tab-separated file listing breaks when a recovered name contains a tab, newline or other control character, because the raw name splits or corrupts its line. Also, when a file cannot be saved, the CLI says nothing about which file failed or why. Listings should stay one line per node, and each failed save should be reported on stderr with its path and reason.

PrintFileLines writes the path raw as the last tab-separated field. Names from a damaged or foreign file system can hold a tab or newline, which breaks any script reading the lines. I'll escape the path field with backslash escapes: \\, \n, \t and \r, plus \xNN for the other bytes below 0x20 and for 0x7F. Backslash has to be escaped too, or the output can't be undone. Bytes above 0x7F pass through untouched so UTF-8 stays readable. The JSON output already goes through JsonString, so only the line format needs this. The header comment should say that the path goes through this escape.

For failed saves, the recover callback interface gets an OnFileFailed hook with a default empty body, so other callbacks keep compiling. The writer fills in a reason and calls the hook. CliRecoverCallback overrides it and prints "rekvora-cli: not saved: PATH: REASON" through the progress bar's PrintLine, so the message doesn't garble the bar. Tests should check that the writer passes the path and reason to the callback for each failure. The escape function also needs a test for each escaped character and for UTF-8 passthrough.